The GUI test fixtures each repeat the same setup. They wire the source-folder and Norvale-file pickers to answer with the test's paths, then click both open buttons. They also each define their own `Has` substring helper. This duplication should live in one shared place, so the fixtures stay short and consistent.

Right now SegurancaTest::SetUp overrides form.EscolhePastaOrigem and form.EscolheArquivoNorvale with lambdas that capture `this` and return source.path() and target.Path(). It then mouse-clicks imgAbrirOrigem and imgAbrirNorvale. ResumoTest does the same. LockTest sets the pickers but never clicks. Each file also carries an identical `Has` over UString. Since all of these derive from WindowTest, I'm putting a helper there, `Caminhos(pasta, banco, escolhe = true)`, and moving `Has` beside `Q` in the shared header as an inline function.

The lambdas should capture the path strings by value rather than `this`, so the helper doesn't depend on fixture members. The flag matters because LockTest needs the pickers wired but not clicked, so it passes false. Here I just call Caminhos with the default. Other test files may still define their own `Has`, and those would clash with the shared inline one in the same scope, so I need to check them. No new tests are needed. The existing suites should pass unchanged.